When the test suite runs as root with the full test environment required, the two Unprivileged cases still depend on a scratch folder that root never gets, so they probably count as a missing environment rather than skipping. Root ignores file permissions, and these cases already run in scripts/test.sh's separate pass under another user. As root they should skip cleanly with a note pointing to that pass. In the unprivileged pass they should still demand ZR_UNPRIVILEGED_DIR.

Both Unprivileged tests call ZR_NEED_ENVIRONMENT on scratch.ready(), using the message "ZR_UNPRIVILEGED_DIR (run as a user other than root)". UnprivilegedScratch only builds its folder when ZR_UNPRIVILEGED_DIR is set, names an existing directory, and geteuid() is not 0. So as root the scratch is never ready. ZR_NEED_ENVIRONMENT probably fails instead of skipping when TestEnvironmentRequired() is true (ZR_REQUIRE_TEST_ENV=1). That means the root pass can break on cases that were never meant to run there. Being root is not a missing environment. It is the wrong pass.

I will add a shared helper macro that first asks whether the process runs as root and calls GTEST_SKIP with a message naming the unprivileged pass of scripts/test.sh. Only after that does it fall through to the usual environment requirement on ready(), now keyed just to "ZR_UNPRIVILEGED_DIR". I will move the geteuid check into a small RunsAsRoot() function so the constructor and the macro share it. Both tests switch to the helper. A check should confirm two things: the root pass skips these cases even when the environment is required, and a non-root run without the directory still fails when required.